The interaction pass in the chemistry code checks the reaction gate for a pair, and then react_pair checks the same gate again before running the reaction rows. That second check is wasted work in the hottest loop of the simulation. The pass needs a way to run a pair's reaction rows once the gate has already been checked. For every pair the gate lets through, the result must match react_pair exactly: the same return value, the same changes to both particles, the same use of random numbers, and Stardust contacts must behave the same as well.

Today react_pair appears to do two jobs. It asks reaction_gate whether the pair can react at all, and then it runs the rows that mutate the particles. The interaction pass probably asks reaction_gate itself, for example to skip pairs early, and then calls react_pair, which asks again. I want to split out the second job as react_gated_pair, which assumes the gate is open, and have react_pair call it after its own gate check. That keeps a single body of row logic. Copying the rows into the pass would let the two paths drift apart. The Stardust path needs care. The existing DistanceGateSparesOnlyRadiation test shows Stardust converting a Neutron at distance 100, so any distance or Stardust handling in react_pair has to end up on the same side of the split, or the gated path will act differently.

The risk is subtle differences: a check folded into the gate that the rows quietly depended on, or a random draw that moves from one side of the split to the other. So the test should compare both paths on every element crossed with Solid, Molten and Vapour states. Solid uses 22 degrees and the other states use 900. The test skips pairs the gate rejects, calls reset_random before each path, and requires the same return value and byte-identical particles. memcmp needs <cstring>.

memcmp assumes Particle has no padding with indeterminate contents. Since each copy comes from the same source and the rows only assign fields, this should hold. The final assertion, that more than 1000 pairs are checked, guards against the test passing with nothing checked, for example if the gate ever closes for every pair.